Copying a whole record and pasting it under another locale goes wrong for dates, times and numbers. A copy holds each field's text exactly as the copying user typed it, so "1/8/2024" copied by an American can paste as 1 August for a British user, and "12,5" from a German user may not read as a number at all. Copies should carry these values in a form that reads the same everywhere. Pasting an older copy should accept a value only where every locale reads it the same way, and refuse it otherwise.

Today the record clipboard header only encodes and decodes "name=value" lines. Each control's value goes through as its raw text, so a copy carries locale-formatted dates and numbers and a paste reads them under the pasting user's settings. Dates written month-first and day-first look identical, and the decimal comma clashes with the decimal point. That is why a copy misreads silently across locales.

In the header I plan to add a fixed, locale-free text form: "yyyy-mm-dd", with " hh:nn:ss" in 24-hour time when there is a time of day, plus "hh:nn:ss" for times. Readers must accept exactly these shapes, and "hh:nn" for times, and nothing else. Copies made before this change still exist, so I also want a helper that tries an old text under the user's own settings and under those of en_US, en_GB, de_DE and ar_EG. It reports Unread, Read, or Ambiguous when two locales give different values. It takes a reader callback, so the same check serves dates, times and floats. I prefer this to guessing from the user's locale alone, because guessing is exactly the bug. The controls then override new virtual ClipboardValue and PasteClipboardValue hooks on the base edit. The number edit also normalises digits of other scripts, the U+2212 minus and bidirectional marks through GetRawValue.

The tests should pin down the exact output ("0999-12-31", zero-padded times). They should also show that the readers refuse near misses: "2024-1-8", leading spaces, "2024-02-30", "25:00:00", "24:00:00", "7:42", "7:42 PM", "1942". Probably there should also be a test that "1/8/2024" reads as Ambiguous.